When an edit (a rename, a rating change or an add) is interrupted, the startup notice still says a cleaning was interrupted. The history's undo question also calls it a cleaning. Users get told about a cleaning they never ran. Edits should be described as an operation, and real cleanings should keep their current wording.

Right now interruptedNotice always uses kLastRunInterrupted, or kLastRunCutShort when filesDone or filesTotal is negative. historyUndoQuestion always builds its text from kUndoRunQuestion. All three strings say 清理, but a run's manifest can hold an edit, and those runs get the cleaning text too. My fix is to add a parallel set of strings next to the existing ones, saying 操作 instead of 清理, with the same placeholders and the same shape. Each function then picks between the two sets based on whether run.edit has a value. I keep separate constants rather than putting a word slot into one template, because a word slot would make the Chinese sentences harder to translate or adjust.

historyUndoQuestion only receives a HistoryRow, not the manifest. So HistoryRow needs an edit flag, and historyRows has to set it. The tests should cover these cases:
- a stopped cleaning and a stopped rename, each showing done / total;
- a killed cleaning and a killed add, each showing the changed count;
- the undo question for a cleaning row and for a rate row.
Together these pin down both the cleaning text and the edit text.